The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Wrapped declarations and calls break in different places. Trailing comments are aligned to different columns. In the test helpers, access specifiers like `public:` are indented, while elsewhere they sit flush with the class keyword. This makes every later change noisy, because touching a line invites reflowing its neighbours. The whole tree, including the public mail-library header, should follow one layout at one column limit, so the code reads alike and routine edits produce only meaningful differences. Behaviour and the library's interface must stay exactly as they are.

The code already leans towards a 100-column layout, but it does not hold to it. In the login-test message code, the key-ring login service and the loader that resolves `BSendMailEx`, `BSetOption` and `BCredentialsCommand` with `dlsym`, several lines go far beyond that width. The end-of-data tests call `BSendMailNotify` on a single overlong line. Meanwhile the public header wraps `BSendMailEx` and `BTestLogin` earlier than it needs to. The test helper classes indent `public:`, `private:` and `protected:` by two spaces, while the other classes do not. Some trailing comments in `SmtpServerOptions` sit in a different column from their neighbours. None of this is a bug. It is drift, probably from editing by hand, and it means the formatter would rewrite these spots the next time anyone touches them.

I want to run the project's formatter over every file once, in a single step, and accept its output. Fixing only the worst lines by hand would leave the tree half-formatted and the drift would come back. Running the tool everywhere means a later formatting check should find nothing to change, and future edits stay small. Before I rely on that, I need to confirm which style settings the formatter picks up: a 100-column limit and access modifiers flush with the class keyword, as the result suggests.

The awkward spot is the block of result codes in the header, from `BSMTP_FAILED` to `BSMTP_LOGIN_DEFERRED`. Each has a long trailing comment aligned to a column. The formatter will not keep that alignment within the limit, so it moves the value onto a continuation line after a backslash, with the comment hanging beside it. That looks odd. I could shield the block from the formatter or move each comment above its define. But shielding adds a special case the rest of the tree does not have, and moving the comments is a rewrite rather than a reformat. For now I take the formatter's output as it is and leave any rewording for a separate change.

I have to check that this output keeps the macros' meaning. With the backslash, the value 0, 1, 2 and so on becomes the macro body. The macro ends at that line because nothing after it ends in a backslash. The comment lines that follow stand on their own and the preprocessor drops them. A comment line ending in a backslash would splice the next line into it, so I need to make sure none does. `BSMTP_SENT` stays on one line because it fits.

Nothing else should change. The function signatures keep the same parameters in the same order, so the exported interface and the callers that load it by name are untouched. The test helpers' members and defaults stay the same, so `127.0.0.1`, the subjectAltName string and the flags keep their values. The header is public, so I want its wording unchanged apart from the line breaks.

For verification, the build and the full test suite should pass unchanged. That includes the end-of-data tests that compare results against `BSMTP_SENT` and the other codes, which would show if a constant's value had shifted. A second run of the formatter should then report no changes. That is the property I want to keep, ideally by having the check run routinely.